The report wizard does not put the keyboard focus anywhere useful. When it opens, focus is not on the list of reports. After pressing Next or Previous, focus stays on the button instead of moving into the new step. A keyboard or screen-reader user has to Tab around to find where they are before they can type or choose anything. The wizard should open on the report list, and each step should start on its first control, such as the chosen destination on the last step.

Right now ReportForm::UpdateForm sets up the first tab and hides the age-classification controls, but it never places focus. Qt then probably puts it on the row of step tabs above the page. cmdNext_Click and cmdPrev_Click change tabMain's current index and call EnableButtons, and nothing else. After a step change the focus stays on the button that was pressed. On the first page I'll call cboReport->setFocus() at the end of UpdateForm. For the step changes I need something general, because the controls on each page differ and some are hidden depending on the report, such as cboAgeClassification and cboMemberAddressName on the member contact options.

I'll add FocusFirstControl, called after EnableButtons in both handlers. I'd rather not keep a table of the first control per page, since it would drift whenever a frame changes. Instead the function walks the focus chain starting at tabMain with nextInFocusChain and takes the first widget that meets four conditions: it sits inside the current page, it is visible to the dialog, it is enabled, and its policy includes Qt::TabFocus. That matches what Tab itself would reach. On the destination page, for example, it lands on optDestination1, because that is the first control on the page in the focus chain that meets all four conditions; the walk never looks at which radio button is checked. The walk is capped at 500 steps and also stops when it comes back to tabMain, so a broken chain cannot loop forever. If nothing qualifies, focus stays where it was.

The test should pin down three things: focus is on cboReport when the dialog opens, on cboClassification after moving to the Member Contact List options frame, and on optDestination1 after Next on the destination step.